The booking window's year and month selection buttons, with their menus and header display, are built directly into that window. The working-month selection should be a self-contained piece that can be reused. The window's behaviour stays the same, including locking commands in a closed month.

Today the Erfassung window owns two QToolButton members, btnJahrAuswahl and btnMonatauswahl, and fills their menus itself through jahresmenue, monatsmenue and kopfAnzeigen. The window also reacts to month changes in monatGewechselt. All that selection logic is mixed into an already large class. I am moving it into a frame class, TframeArbeitsmonat, which the window holds as the member Arbeitsmonat. The three private helpers leave the window, and the QToolButton forward declaration goes with them. monatGewechselt stays in the window, so the frame probably has to tell the window when the month changes, and I need to check how that gets wired.

The test AbgeschlossenerMonatSperrtDieBefehle gets the month menu from the button, emits aboutToShow and picks month actions by name. It now has to reach the button through f->Arbeitsmonat->btnMonatauswahl, and it needs the frame's header included. The test should still show that the menu is filled lazily on aboutToShow and that switching to a closed month disables the actions while acOptionenAufteilungSwitch stays enabled.